A stream URI that embeds a username and password currently ends up verbatim in the "cannot open …" errors the demuxer throws. Those errors reach the log and the source's statistics. Operators should still see which stream failed, but without its credentials.

Today openError builds its message as "cannot open " + uri + ": " + step + ": " + avErrorText(code). The out-of-memory path in the Demuxer constructor also concatenates the raw uri. Whoever catches these errors logs them or records them as the source's last error, so any user:password in an rtsp or http URI is written out in plain text. The fix belongs where the message is built: I pass the uri through UriMask::hideCredentials at both sites. That keeps the rest of the text intact, so the host, path, failing step and FFmpeg's error text stay useful.

Masking only at the consumers would be fragile on its own, since every catcher would have to remember to do it. The same leak also exists in the source's info string, in its statistics, in the FFmpeg log forwarder and in the producer's messages, so those get the same treatment. SourceStatistics::openFailed additionally masks the reason it stores, which covers texts built elsewhere.

A test should open a URI with credentials that cannot be reached and assert that the thrown message keeps the host but not the password. A URI without credentials should come through unchanged.